The unlock-cycle command set, meaning the unlock addresses 0x555 and 0x2AA, the bytes 0xAA and 0x55, and the command codes for reset, autoselect, erase setup and chip erase, is written out separately in several places. The flash driver spells out each cycle by hand. The simulated chip model walks its own state machine. The port-trace command namer and read interpreter keep their own copies of the sequences and status bits. These copies can drift apart, and a mistake in one is not caught by the others. The driver, the simulator and the trace tools should all follow one shared description of the command set.

In the driver, each command is a string of writeByte calls against file-local constants. readIdentifier writes 0xAA to 0x555, then 0x55 to 0x2AA, then 0x90 to 0x555. eraseChip writes six cycles by hand: an unlock, the erase setup byte 0x80, a second unlock, and the chip-erase byte 0x10. Only then does it print the announcement and wait the fixed EraseTimeUs. The simulator's FlashModel has a Mode enum with its own Unlocked1, Unlocked2, EraseSetUp and similar states, plus its own address matcher. The trace side has a CommandNamer Step enum and ReadMeaning constants for DQ7 and DQ6. All of these encode the same sequences separately.

I intend to move the command set into a shared ChipCommandSet header, namespace ChipCommand. It would hold named Sequence values (AutoselectCommand, ChipEraseCommand), each with a length and an array of address/value cycles. It would also hold ResetCode and the status bits, plus a Tracker that the simulator and namer feed cycle by cycle. In this file I drop the local constants, import the namespace, and add a small send helper that writes a Sequence's cycles back to back with no delay between them. The hand-written unlock runs then reduce to send(*this, AutoselectCommand) and send(*this, ChipEraseCommand). I could instead keep a helper per command in the driver. But the point is that the simulator and trace tools recognise exactly the bytes the driver sends, so the sequence data itself has to be the shared thing.

Timing must not change. The reset write and the 10 µs delay before each sequence stay. So do the 20000 µs delay in readFirstWord, the puts/fflush messages, and the 300-second fixed wait. Reset stays a single write rather than a Sequence. readFirstWord and readIdentifier send it to UnlockAddress1. eraseChip sends it to 0x000. I keep UnlockAddress1 available from the shared header for that single write.

Other code changes with this. FlashModel::command defers to the tracker and clears it on reset, and FlashModel::write clears it on a high-lane write. The public mode() accessor goes away, so the model tests check the byte read at address 1 instead: 0x7E in autoselect, 0x5A in read array. Some test cases append a trailing 0x90 to show whether a command was still open. ReadMeaning compares the written name against the last cycle of each sequence. A test should pin down several things. A reset inside an erase sequence must abort it, so the later cycles erase nothing. A wrong second address or byte must not reach autoselect. The driver's sent cycles, replayed through the model, must reach autoselect and erase.